Stacks can now hold segments of shapes other than BATES, such as finocyl or star. The dimension checks still treat every segment as a BATES core, though. They apply the round-core size checks to a port that is not round, and they compare the throat against a core diameter that means nothing for that shape. As a result, a user with a non-BATES stack either gets misleading warnings or never learns that the throat is as wide as the port. The checks should judge non-BATES segments by their own port.

In `dimensoes`, each segment of the stack that does not repeat the one before goes through `dimensoes_grao` with the `alma` flag, and the last segment always goes to `garganta_na_alma`. Both assume a cylindrical core of diameter Di. That holds only when `s.forma` is "bates". For a finocyl or star, the core is the port, and the shape's own `confere_forma` checks have already judged it. Running the round-core checks on it double-judges the port against the wrong geometry.

I'll narrow the flag to `alma && s.forma == "bates"`, call it `alma_redonda`, and pass it into `dimensoes_grao`. The throat check on the last segment then splits. BATES keeps `garganta_na_alma`. Any other shape in a stack compares Dg against that segment's `Forma::garganta_maxima()`, which the new comment takes to be the diameter of a circle with the port's area at ignition. If Dg is at least that diameter, the new warning says the flow would choke at the port, which the model cannot capture. I read the `Forma` from `g.segmentos[i]`, and I guard `i < g.segmentos.size()` in case the built geometry has fewer segments than the description. The segment label comes from `onde` with the trailing ": " stripped, and falls back to "segmento" when it is empty. A `garganta_maxima` of zero or less, as for a solid segment, skips the warning.

Tests should pin down three things. A BATES stack still gets its existing warnings. A finocyl stack whose Dg is at least the port-equivalent diameter warns and names the shape. A finocyl stack with a smaller throat stays silent and no longer gets the round-core Di messages.